The dropdown button's menu opens as its own window, and today it only avoids running off the bottom of the screen: when there is no room below the button it flips above. Horizontally nothing stops it. With the window near the right or left edge, part of the menu and its shadow spill past the screen's available area and get cut off. The menu, shadow included, should always lie fully inside the available screen area, below the button when there is room and above it otherwise.

In DropdownBtn::showMenu the menu is placed at the global point under the button, shifted left by shadowReach(). If at.y() plus boxRect().bottom() goes past the screen's availableGeometry().bottom(), the y is moved so the box ends just above the button. The x is never checked. Near the right edge the menu runs off the screen. Near the left edge the shadow offset alone pushes it past the left border. If the button is tall enough, even the flipped position could leave the top. I keep the below/above choice as it is. I take the available area from dialog_placement::availableAreaOf(this) instead of asking screen() directly, and skip the flip when that area is empty. Then I clamp the menu's full rectangle, its whole size and not just boxRect, with dialog_placement::keptInside before the move. The point is to reuse the clamping that dialogs probably already use rather than add more per-axis arithmetic here.

The test needs the button at the window's origin and the window moved to several spots: the top-left of the available area, near the right edge, and near the bottom. At each spot, tapping the button should give a menu whose geometry the area fully contains. The menu's top should sit at or below the button's bottom exactly when the case expects "below". The menu is closed with Escape and the test waits for menu() to go null before the next case, so each case starts clean. The test also needs the QScreen include.